When two teachers work on the same question bank at once, which matters now that a bank can live on a server, one teacher's edit can land on a question the other has just changed. The editing window must never quietly write over the other teacher's change. This holds for every way of editing: typing in a grid cell, ticking the fixed flag, saving from the whole-question editor, and undo. In each case the teacher should get one clear message that the question changed elsewhere. The bank should stay as the other teacher left it, and the grid should show their version.

The bank side already seems built for this: updateQuestion takes the values the caller expects to find, and the undo tests check that nothing is written when a field such as 题干 or 固定组卷 has changed meanwhile, on the file engine and now on the server too. What I can't rely on is the window. There are four paths from a teacher's action to a write, and each has to notice a refused write and say so instead of failing silently or retrying blindly. Whatever the window code needs, a test has to pin the outcome across all four paths.

I'll write one data-driven test in TestEditing with a "way" column and rows for cell, flag, whole question and undo. That is better than four near-copies, because the setup and the checks are the same and only the triggering action differs. To stand in for the other teacher, I open a second QuestionBank on bankPath() and call updateQuestion on the id of row 1. A second connection to the file behaves like a second client of a server, so the test needs no running database. Right after that write I take storedRows, so later I can compare the stored rows against exactly what the other teacher left.

The order of steps matters. Before the other connection writes, the window must already have read the row, otherwise there is no stale value to conflict with. So I check the flag's CheckStateRole is Unchecked first. For undo there has to be something to undo, so in that row I first set the stem to 我先改的 and submit, and only then let the other teacher write 别人改的. Undo then expects 我先改的 and finds something else. In the other rows the other teacher changes the stem, except in the flag row, where they set 固定组卷 to true.

Each way is triggered the way a teacher would do it. For the cell, I setData on the stem and then move the current index to row 2, since leaving the row is what writes it. For the flag, I set Checked and expect submit() to return false. For the whole question, I trigger editQuestionAction, wait for the QuestionEditor, replace the text in the QTextEdit named 题干 and accept. The editor must stay visible so the teacher keeps their typing for another look; then I reject it. For undo, I trigger undoAction. MessageBox::setNextAnswer(Ok) answers the dialog up front.

The flag row is the subtle edge case. Both teachers end up wanting Checked, yet the write must still be refused, because the window expected Unchecked. The grid then shows Checked, which is the other teacher's value. The check is on the flag rather than the stem as in the other rows, and it only happens to look like our own change. In the remaining rows the stem must read 别人改的 afterwards, so the model must reload the row rather than keep our rejected text.

The assertions are the same in every row. Exactly one message is shown; more would mean a retry or a double report. Its text contains QuestionBank::ChangedElsewhere, checked by the constant rather than by spelling out the wording. storedRows equal the snapshot. The window code behind these four paths probably needs changes to meet this, and I'll have to look at how each path currently handles a false return from the bank.